Login items on Linux are misreported in two situations. First, an autostart entry that the user turned off, with Hidden=true or X-GNOME-Autostart-enabled=false, still counts as a login item, and adding the application again writes a second entry next to the disabled one instead of turning the existing one back on. Second, an entry whose program is a symlinked launcher into a bundle, as packages install one on PATH, or a bundle reached through a symlinked directory, is not recognised as the same application. It therefore cannot be found or removed. Both cases should be handled correctly.

Today `snapshot()` collects the entry files and, for each one, asks `resolvedUrl` for the URL of the bundle or program it runs. That helper reads the file and pulls out the Exec value through `execValue`. It takes the first argument, resolves it with `resolvedProgram`, or with `programInPath` for bare names, and turns the result into a URL through `Bundle::bundleContaining`. Nothing else in the entry is read. So an entry carrying Hidden=true or X-GNOME-Autostart-enabled=false looks exactly like an active one, and callers have no way to tell them apart.

The symlink problem comes from `normalised`, which is purely lexical. A launcher like ~/bin/tool-launcher that links to ../Apps/Tool.app/Contents/bin/tool normalises to itself. `bundleContaining` finds no bundle around it, so the entry's URL is the launcher's URL rather than the bundle's. Likewise, a bundle reached through a linked directory gets a different URL from the real one, and comparisons by URL fail. I want program paths resolved through symlinks as far as they exist. I'll add a `resolved` helper that takes `absolute` and then `weakly_canonical`, falls back to the plain path on error, and still normalises so the URL form stays consistent. I'll use it for the absolute candidate in `resolvedProgram` and for each PATH candidate in `programInPath`. `weakly_canonical` rather than `canonical` matters: `isProgram` still decides existence afterwards, and I don't want a missing path to throw or to change behaviour. Callers comparing a user-supplied bundle path need the same form, so I'll expose `resolvedFileUrl` beside `fileUrl`. `fileUrl` itself stays lexical, which the test that the link and bundle URLs differ relies on.

For the disabled state I'll replace `execValue` with a parser that returns a small struct of Exec, Hidden and X-GNOME-Autostart-enabled. The parse rules stay as they are: a NUL byte or a line before any group header rejects the file, and keys outside [Desktop Entry] are skipped. Hidden counts only when it is exactly "true". Autostart counts as off only when it is exactly "false", matching how desktops treat them. `readEntry` will fill both `resolvedUrl` and a new `Item::enabled` in one read instead of returning just a URL. An unparseable file leaves `enabled` at its default of true and `resolvedUrl` empty, as before.

Re-enabling should reuse the existing file rather than write a new one. Its name may be what overrides a system entry of the same name, so keeping it preserves that override. `enableItem(item, fileUrl)` will build the launch target the same way `insertItemURL` does and atomically rewrite `item.entryFile` with fresh text, which sets X-GNOME-Autostart-enabled=true and drops Hidden. To share code, I'll factor out `launchTargetForUrl` and a `writeEntry` that logs failures. While there, I'll replace the bundle-executable name check with `isPlainFileName`. I'll also pass `fileUrl` straight to `unusedEntryFile` rather than re-encoding the parsed path. That is probably equivalent, but it is worth a glance. The service layer that decides "is a login item" and "add" needs to skip disabled items and call `enableItem` on the first disabled match. That code still needs a look, and it should compare through `resolvedFileUrl`.

Edge cases: dangling links and relative PATH entries must still yield nothing. A launcher named on PATH and one given by absolute path should both resolve into the bundle. A bundle copy at another real path must stay distinct. Removing should also delete disabled entries for the same application.

Tests should cover the snapshot cases: launcher by name and by absolute path map to `fileUrl(bundle)`, the directory-linked bundle now resolves to the real bundle, and `resolvedFileUrl(link)` equals `fileUrl(bundle)`. They should also cover Hidden and autostart-off entries being marked disabled and turned back on in place, with no new file written.